Loading a stored table into memory is slower than it needs to be. It also cannot promise to give back the exact double that was stored. Today every row goes through Qt's forward-only QSqlQuery. On SQLite that means Qt builds a QVariant for every cell of every row. On MySQL, Qt's binary-protocol results hand doubles over as rounded texts. The loader should read a SELECT row by row with no copy of the result kept. Real numbers should arrive exactly as the database holds them, and the read should still be traced, timed and turned into the library's usual exception on failure.

Right now the storage engine's loadDataHandler calls queryForwardOnly and walks the QSqlQuery itself, pulling result.value(index) for each target column. On SQLite this means Qt makes a variant of every cell before we ever see it. That is allocation we pay on every row of a big load. For numbers, the value we end up with depends on how the driver chose to represent it, not on the double in the database. On MySQL the binary-protocol path gives doubles back as rounded text, so a forward-only prepared read cannot be trusted to round-trip.

I want the connection to offer a streaming read: readRows takes the SQL, a timing category and a callback. It hands each row over as a small abstract CellSource. number() says whether a cell is a real and, if it is, yields that double. value() gives the cell the way Qt would, with NULL as a null variant, integers as qint64 and text as text. That keeps the loader's existing conversion path for everything that isn't a plain double. The loader then calls loadNumber on the fast path and falls back to load or convertVariant otherwise. The NULL-stays-unset rule doesn't change.

On SQLite I go straight to the sqlite3 handle and step the statement myself. That means doing by hand what query() does today. I have to refuse unsendable SQL, start the unit, time the read, and report a missing handle or a failed prepare or step through throwFailure. I also still have to record the timing, which probably wants checking against how query() calls record(). The SQL trace printing in query() moves into a traceStatement helper so both paths print the same output.

On MySQL I keep going through query() with the text protocol, passing the flag query() already takes. In that case number() only answers for a cell whose variant is already a non-null Double. I considered reusing insertBoundRows-style driver branches or a generic variant read, but only the native SQLite step avoids the per-cell variants. The CellSource destructor stays protected so nobody deletes one through the base. Tests should pin down a few things. Doubles with 17 significant digits must come back bit-identical on both drivers. NULLs must stay unset. Integer and text columns must still load. A bad SELECT must throw DBIF_Exception. The replay benchmark helpers compare this native read with the older text-insert path.